When nothing is playing, the auto MIDI player still keeps the shared timer thread ticking every 5 ms. An idle app then wakes the CPU for no reason. While the player is idle, paused or finished, it should ask for no regular ticks, so the timer thread can sleep. It should get ticks again as soon as playback starts or resumes.

Right now the constructor of MidiInStreamDeviceAuto registers with Timer::Add, and the destructor unregisters with Timer::Remove. In between, the player counts as an active observer the whole time, so the thread keeps its 5 ms period even while `playing` is false. The timer is getting a way to mark an observer as resting: it still gets any tick that runs, but it no longer keeps the regular period alive. The natural place to drive that mark is wherever `playing` changes. Reset and a pause ask to rest, StartCounting asks to stop resting, and the constructor sets the mark from `!playing` right after Add. I could have added and removed the player from the timer on every play and pause. That would churn registrations and lastStamp, and the Timer already ties the resting mark to the last registration.

I call the helper under the player's mutex so the mark follows `playing` in order. It must not touch the timer after Remove, so a `registered` flag goes up after Add and drops under the lock before Remove. A test should show that an idle player asks for no ticks and that, once a note has played out and the observer is gone, the count stops rising again.